Once a report window has been opened, the Home, Refresh, Back and Forward commands stay enabled everywhere: in other document windows and on the main toolbar, even after every window is closed. They should be enabled only in a report window, or on the toolbar while one is in front.

Today `CHtmlReport::OnCreate` calls `SetCommandAvailable` on the main frame for the four page commands. Judging by the symptom, that is probably a frame-wide, lasting switch. Nothing turns it off when the report goes to the back or closes, so the state leaks to other views and to an empty main window. The commands only mean something to the report view, so their enabled state should follow that view rather than a flag on the frame. I'll drop the frame call and bind a `wxEVT_UPDATE_UI` handler for each id on the view that enables it. The document-view routing should reach the active view for update events coming from its own window and from the toolbar. When no report is active, nothing enables the commands. I still need to check that the frame itself disables them by default rather than leaving them enabled, and that nothing else relies on `SetCommandAvailable` for these ids. `FitFrameToView` stays under the `MainFrame()` check.

The test should probe every command through update events. In the report's frame and on the main frame with the report in front, all four should be enabled. After activating another document's view, they should be disabled in that window and on the main frame. After closing all documents, the main frame should show them disabled too, even though a report was open earlier.